The demo-database test for a month's settlement calls the generator and the salesperson list directly. It never shows that the settlement window joins them the way a user meets them. The window's parts could drift apart: the date range, the generate button, the settlement-number field and the list. The test would still pass while the real screen is broken. I want the test to build March 2024 through the window itself, then bring that settlement up by number. The list the window shows must still agree with the article commissions. This check matters because the window is what people use to settle commissions.

Right now the test asks the fixture's `generar` helper for 01/03/2024 to 31/03/2024 and expects `GeneradorComisiones::Fin::Cerrada`. It then checks the database views and fills a standalone `QTreeWidget` through `ListaVendedores(...).cargar("1")`. The totals are sound, but every step goes around the form. Nothing checks how the date control feeds the generator, whether `CmdGenerar` really starts a run, or whether typing a settlement number fills the list the user sees. Those are the places where a regression would hide.

So the test should drive `FrmComisionesVendedor`. I create it, call `Inicializa()` and show it. I look up the `FhOcx` child named "FhOcx1" and assert it exists, because a null pointer there would only crash later. I set its `Fh_Desde` and `Fh_Hasta` to the same March bounds as before. I want to confirm whether assigning these properties is enough to update the form or whether a change event is needed. `esperarFinal()` is probably the fixture's way of arming a wait for the run's end. I call it before I click `CmdGenerar` with `QTest::mouseClick`. Then `dialogos.verify()` checks that the dialogs the run raised were the ones expected. This replaces the direct check on `Fin::Cerrada`, so I should make sure `verify` fails if the run ends any other way.

I keep the database assertions as they are. Article commissions for settlement 1 must be positive and match `V_COMISIONES_VENDEDOR_APL` within 0.005. The collection split must have no row whose parts differ from `TotalCobrado` by more than 0.005. I drop the comparison of `V_COMISIONES_VENDEDOR_COB` against the article total from this test. The window's list is built on the article side. Whether that view should still equal the articles needs its own look, not a silent assumption here.

For the list I play the user's part. I find "txtfields_0", give it focus, set the text to "1" and send Return with `QTest::keyClick`. I read "ListView1" from the form instead of a tree I made myself. Focus matters: if the form confirms the number on focus or key events, a bare `setText` would do nothing. The list assertions stay the same. There must be at least 3 top-level rows, meaning at least two salespersons plus the total. The last row must read "Tot" and its column 2 must match the article total within 0.005. The salesperson rows must add up to the same amount within 0.01, allowing for rounding across rows. I still need to check that the form fills the list synchronously on Return. If it does not, the count assertion would run against an empty tree.

The header comment and the test name should say the month is now built from the window. The includes change as well: the form, `FhOcx`, `QLineEdit`, `QPushButton` and `QTest` come in, and the `ListaVendedores` header goes out, since the test no longer uses it directly. `QTreeWidget` stays because the test still reads the form's tree. Whether the fixture still needs `generar` for other tests is worth checking, but that is outside this test.

What the test must pin down is the chain a user follows. A date range set on the form and a click on generate produce settlement 1 with no unexpected dialog. Typing that number and pressing Return shows a list whose rows and total match the article commissions stored for it. If one of the object names is wrong or missing, the test should fail right there rather than pass quietly.